Pasting from the clipboard when the clipboard text is not something the viewer can decode should leave the document on screen untouched, apart from a beep. Today the failed paste works directly on the shown document and may leave it or its views cleared. When a paste succeeds, no state from the old document (opened items, location) should linger, while its file name, OID dictionary and armour match limit carry over. Reload should also start clean.

The form holds the document as a plain member, built in the constructor from Settings and the file name, with OnClear wired there to clear the views and reset HexSel. LoadFromClipboard calls LoadFromText on that live document and only beeps on failure. By then the document has probably begun replacing its contents and firing OnClear, so a bad paste can cost the user what they were looking at. I could make LoadFromText itself all-or-nothing, but that means reworking the decoder's internals. Copying the document is awkward because OnClear captures this. Instead I'll hold the document through a unique_ptr and add a factory that builds a fresh one. When a current document exists, the factory copies over its file name, OIDDictionary and ArmourMatchLimit, and it always wires OnClear. The clipboard text is decoded into that new document. Only if decoding succeeds do I clear the views, FOpened and FLocation and swap it in. In the constructor FDoc is still null, so nothing is copied, and the file name is set afterwards.

Every FDoc. access elsewhere becomes FDoc->, in the PEM copy and problem navigation files among others, and each use still needs a check. Reload now calls CloseOpened before LoadFile. What exactly it tears down still needs a look. Tests should pin down three things. A failed paste keeps the elements, the trees and the file name. A successful paste resets the opened items and location but keeps the OID dictionary and match limit. Reload clears whatever was opened.